Plugins can only do their start-up work once the backend has opened a desktop. Some work, such as a second launch handing its arguments to the running instance, needs no display. It should run before any display is opened, so a later launch can hand off without one. The application also has no record of what the current desktop allows. Downloads started by a page reach neither the window nor the application. A window should be able to see each download, and an unhandled one should leave a trace in the debug log.

Today Core::build adds the commands, then calls the backend factory, keeps the backend and its clock, and runs init_plugins. There, each plugin's init hook is given the App handle, and initialized_plugins_ is incremented before each call. shutdown walks back from that count so a plugin whose init never ran is not shut down. Because init is the only start-up hook, nothing a plugin does can happen before the backend exists. I want a separate pass, prepare_plugins, that calls each plugin's prepare hook once the commands are registered and before the factory runs. A failure there stops the build the same way an init failure does, with the message prefixed by "plugin <name>: ".

I am moving the counter from init to prepare, so it becomes prepared_plugins_. The reason is that threads or resources a plugin might start in prepare must be ended even if the backend factory or a later init fails. The shutdown loop then counts prepared plugins. A plugin whose init never ran still gets shutdown, so its shutdown has to cope with only prepare having run. The Plugin interface needs a prepare hook, probably with a no-op default, which I still need to check. Alongside this I keep what the backend reports about the desktop, desktop_impl, in desktop_. I set it right after the clock and never change it, and expose it read-only through desktop().

For downloads, BackendHost gains download_requested. Core forwards it to WindowRegistry. The registry calls the window's on_download hook, or logs "download cancelled: " plus the URL through the backend. Headless needs fire_download and a factory argument for the desktop abilities.

Tests should cover these cases:
- A prepare failure aborts the build, and every plugin prepared up to then still gets shutdown.
- Prepare runs before the factory.
- desktop() reflects what the factory was given.
- A download reaches the hook, or reaches the log when there is none.